When a dialog's scrolling area is tall enough for its whole content, a vertical scroll bar can still show up or leave room for itself. It squeezes the form and makes it look as if there is something to scroll. The scroll bar should appear only when the content really does not fit. Fitting dialogs should show their fields, checks and messages whole and cleanly.

FittingScrollArea already watches its content for LayoutRequest and calls updateGeometry, so the dialog's layout learns the content's new wishes. But the vertical scroll bar policy stays whatever it was. With an as-needed policy, QScrollArea can decide on a bar from the content's hints before the resize settles. A bar that appears narrows the viewport, and a height-for-width form then gets taller, which can make the bar stick. I want to decide the policy myself from the content's real need. That need is heightForWidth at the area's width minus twice the frame, or the sizeHint height, and never less than the minimum size hint height. If that fits in the area's height minus twice the frame, the bar is always off; otherwise it is as-needed.

I make this choice both on the content's LayoutRequest and in resizeEvent, before the base class handles the resize. Both triggers matter because either the content or the area can change. The policy is set only when it differs, which avoids needless relayouts. If there is no content widget, nothing is done. ProfileDialog can probably switch to FittingScrollArea and drop its fixed 640 cap. Tests should pin down that once the add-key dialog grows to show its checks and errors, the scroll bar's maximum is 0 and no field is cut.